The test sources no longer match the project's formatting style. In the Access fixture test, the INSTANTIATE_TEST_SUITE_P call for the .mdb fixture list is wrapped in a layout the formatter would not produce. The append and index-maintenance tests have the same problem, with a few lines running past the column limit. The wanted outcome is for these files to be formatted exactly as the formatter emits them, with no change in behaviour, so that later changes show only real edits.

The fixture test instantiates AccessFixtureTest over sixteen .mdb names, starting with "empty.mdb". It names each case with a lambda that cuts the file name at the first '.'. That logic is correct. The problem is layout: the macro call is broken after its open parenthesis, and the arguments sit under a small hanging indent. The formatter configuration wants the arguments aligned to the open parenthesis instead. Hand-adjusting the indentation could easily drift from what the tool produces, so I'll run the formatter and accept its output. That way the next run leaves the file untouched.

The list of names must stay the same: same entries, same order, nothing dropped while rewrapping. Parameterized test names come from the lambda, so any slip in the list would rename or remove a case. The lambda's body keeps its meaning and is only re-indented to sit under the new alignment. The companion test file needs the same pass. There, kFixtures becomes one entry per line, and the long condition on the kText, kMemo and kLong column types gets wrapped. So do the key computation, the single-statement for loop and the streamed message on the VerifyIndexes assertion. Since only whitespace changes, there is no new behaviour to test. The check is that the suite builds and that the same test cases, with the same generated names, still run and pass.